When a step note arms the rhythm download, it waits for another chunked download by its own separate loop. That loop behaves differently from the normal download request path. After the busy wait runs out, it arms anyway and leaves the other download pending, so both share the one chunk header. Both paths should handle a competing download the same way.

Right now `armDownload` has its own copy of the wait. It locks `downloadMutex` and polls up to `timings.busyPollCount` times, sleeping `timings.busyPollMs`, while any other entry in `chunkedDownloads` is pending. Then it calls `arm()` whatever the outcome. `sendDownloadRequest` also locks `downloadMutex` and probably runs the same kind of wait. It then disarms every other pending message before it sends `arm()`'s request. The step-note copy skips that disarm, so a stale download can stay armed beside the new one.

I could copy the disarm loop into `armDownload`, but that keeps two copies that can drift apart again. Instead I'll move the body of `sendDownloadRequest` into `armDownload`, have it return the request from `arm()`, and reduce `sendDownloadRequest` to sending that result. The step-note caller can then ignore the returned message, because the device answers another command. The header comments need to move too. A test should check that a step note arriving while another chunked download stays pending past the limit disarms that one, and that within the limit it waits first.